Penwick's startup is slow, and there is no way to tell where the time goes. That covers creating the application, picking the scene graph backend, building the profile in the Shell, making the windows, and loading the editor page. We want startup to report how far it has got at each major stage, so slow launches can be traced to a specific phase instead of guessed at.

At present main goes straight through with no markers. It selects the pending file from the raw arguments, registers the asset scheme, and constructs the QApplication. It then sets names and attributes, locates the spelling dictionaries, chooses the scene graph backend, constructs the Shell, and calls shell.start(). Shell::start applies the palette, installs the menu, and creates the startup windows. The editor page then loads asynchronously after that. Nothing records when any of these finishes, so a slow launch gives no clue about which phase is at fault.

I'm adding a small helper module, start_steps, with a note_start_step(label) call, and calling it at the phase boundaries. In main these are the entry point, after the QApplication exists, after the scene graph is chosen, after the Shell is constructed, and after start returns. Inside Shell::start, the Shell code marks theme/settings/menu, each window as it is made, and the main window's first loadFinished. I'm using named steps rather than one timer around start() because the editor page load is asynchronous and would otherwise go unmeasured.

The first note comes before QApplication exists, so the helper must not depend on Qt's event loop or application object. The "windows made" note fires even when start fails, which is fine because the step still happened. A test should check that the steps come out in order, and that the helper works when called before the application is constructed.